When the board view covers a large window, a full repaint runs on one thread and takes long enough to feel sluggish. The many cores on the machine sit idle while that happens. I want a large repaint into an ordinary image split across several threads. The result must be pixel-for-pixel identical to single-threaded painting, including where the pieces meet, labels near those seams, and clips that cut the board. Small repaints, unusual clip shapes and image formats the fast pixel path cannot handle should keep painting as they do now. The number of threads should come from the paint options.

Today PaintBoard on an ObjectIndex queries the index for the clip, sorts what it finds by layer, and calls paintBuckets on the single QPainter. Every pixel is produced on the calling thread. Some helpers keep reusable static buffers: the corner-point vector in cornerPoints and the index query result in sortByLayer. That is fine on one thread, but it would break as soon as two bands call them at once. Those buffers have to become thread_local. The pixel writer also needs to find its target per painter, so paintBuckets opens a scope on whichever painter it is handed.

My plan is to split the device into horizontal bands. Each band gets its own painter on the same image and paints only the objects near it. The obvious alternative is to partition the objects, but that breaks layer order and compositing. Bands keep each pixel owned by one thread and keep the paint order intact. Each band works out its own board-unit clip by mapping its device rectangle back through the inverse device transform, intersected with the caller's clip. I also widen it by k units, worth about 8 device pixels, because label glyphs can reach past their object's rectangle. Without that margin a label straddling the seam would be missed by the band whose index query only covered its own rectangle.

Banding is not always worth it. bandCount decides, and it should return 1 in four cases: when one thread is requested, when the clip is small, when the clip is not a single rectangle, and when the target is not an image format the pixel writer accepts (RGB888, for instance). If paintInBands still declines, PaintBoard falls through to the old single-thread path, so nothing changes for those callers.

The existing test that compares indexed painting with plain painting becomes the place to pin equality. I widen the test canvas to 1000 by 320 so that three requested threads give two bands whose seam crosses the board. Then, for each of the three clips, I check that the plain painting, the indexed painting and the indexed painting with threads = 3 are identical, and I reset threads afterwards. The Canvas needs a size member and a threads member that feeds options.paintThreads.

A separate test should pin the decision in bandCount on its own. A full 1000 by 320 image asked for 3 threads gives 2 bands. Asked for 1 thread it gives 1. A 400 by 300 clip rect gives 1. A clip region of two rectangles gives 1. An RGB888 image gives 1. The test should also end the painter before re-beginning it on the other image.